When a device drops or comes back while the cloud upgrade page is open, the main frame does nothing, because it only handles these events for the other pages. The user gets no notice that a device in the cloud queue went offline. A job whose device vanished mid-upgrade is never released, and a device that reboots after a successful flash never lets the queue move on to the tasks waiting on it.

Today Task_DeviceDisconnect branches on m_nCurPage and handles the plain upgrade page and PAGE_DEVCONFIG. Task_DeviceReconnect returns at once unless the page is PAGE_UPGRADE. The cloud scheduler now keeps its own queue, where remote cameras wait for their recorder, same-file followers wait for a predecessor, and a successful task probably holds its followers until the device has come back. The main frame has to route both events there. For a disconnect I ask the cloud logic for the task owning that login handle. If no task has it, or the task already succeeded, the drop is probably the expected post-flash reboot and I stay quiet. Otherwise I show the same offline message box the other pages use. If the task is not yet finished, I post DisConnect to ML_MAIN so the scheduler ends it under its own mutex and frees a place. For a reconnect on the cloud page I ask MarkRebooted(loginHandle). Only when it says yes do I post UpgradeNext_Reboot with the handle and ip, which is why the ip parameter needs a name now. I then return so the plain-upgrade path never runs.

I post to the main loop rather than calling in directly so that queue changes stay on the scheduler's loop. A test should pin four things. A drop with no matching task stays silent. A drop of a succeeded task stays silent. A drop of a running task shows the box and releases the task. A reconnect after success starts the held followers exactly once.